The desktop typed-ahead tests for the teachers' pay card can stall indefinitely. After "Συνέχεια" on the employee list, a note appears saying the synthetic employees have no cover package code. Nothing answers it, so the test sits behind a real modal box. A card left open by a failed step can also ask a question when teardown closes it, with the same result. The tests should answer the note they expect. Any box nobody answers should become a test failure, not a hung run. The piled-up keystrokes should reach the fields reliably.

The fixture opens the pay card from the menu and clicks cmdContinueSelect, then cmdContinue, and then waits in Settled until no modal widget is active. In SetUp the messages answerer is cleared, so every box is a real QMessageBox with its own event loop, and only a real click closes it. After cmdContinue, the note about the missing cover package code comes up. Settled's qWaitFor gives up eventually, but the box stays open and everything after it fails or blocks. TearDown calls mdi->CloseAll(), and if a step failed with the card mid-edit, that close probably asks before discarding, so another real box waits with nobody to answer it.

First, the expected note needs a proper answer. I'll move the cmdContinue click into a Continue helper that calls input.AnswerNextBox with "OK" before clicking and then checks Settled. SetUp and the test that continues again after cmdCompute both go through it, wrapped in ASSERT_NO_FATAL_FAILURE so the helper's assertions still stop the test. I'm not making the answerer answer everything in the body, because these tests are about real boxes answered by real clicks.

Second, an unexpected box must not block. I'll add a QTimer watchdog that fires every 5000 ms. It looks at the active modal widget as a QMessageBox. If it is the same box it saw on the previous tick, it reports ADD_FAILURE with the box text and closes it with done(QMessageBox::Yes). Otherwise it just remembers the box. The last box goes in a QPointer so a box that is already destroyed compares as null and never dangles. Requiring two ticks means a box that the real input is about to answer is left alone. Only a box that has been up for five to ten seconds counts as abandoned. Because of that window, Settled's wait goes from 10000 to 12000 ms. That way the watchdog closes a stuck box, and its message names the box, before Settled gives up with a bare false.

For teardown, I'll switch the answerer to return Answer::Yes before CloseAll, so any question the closing card asks is answered in code. Yes is what closing without a person around should mean. It also matches what the watchdog does.

The typing also changes. Right now the tests pile up xdotool "key ctrl+a", then "type 10", then "key Tab". I'll express everything as key presses through a small Keys helper that puts "key" before a list of xdotool key names, so "10" becomes "1" and "0" and "2000" becomes four digits. Probably "type" takes a different path in xdotool than "key" and does not interleave as predictably with the other piled-up commands. One uniform stream of keystrokes is closer to a clerk typing ahead. The click appended through ClickOn stays as it is.

What the tests still pin down is unchanged: the stored pay reflects the tax typed before the Tab, the Tab-and-click, or the save. The new guarantees are about the harness. The known note is answered with "OK" every time the list continues. An unanswered box is reported with its text and does not hang the run. Teardown finishes even when a test fails mid-edit. I should check that AnswerNextBox with "OK" matches the note's button label. I should also check that no legitimate box in these tests stays up longer than one watchdog tick.